The protocol engine's reply reception is tangled into its state machine. Buffer, position, length, timeout countdown and checksum are all loose engine fields, and state numbers are assumed to be consecutive. Other code cannot observe replies or drive the engine cleanly. Reception should be a self-contained piece the engine uses, and its behaviour should stay the same.

Right now the engine owns RxBuffer, RxPos, RxLength and ReplyCountdown directly. PrepareReply fills the buffer with -1. AwaitReply resets the countdown and position and sets EngineState to a SOH state. Receive assumes the LEN and data states sit at sohState + 1 and + 2. ParseReplyValue and ReplyItem read RxBuffer and RxLength straight off the engine. Moving reception into a receiver object means these helpers ask the receiver for its buffer and length instead. AwaitReply takes a set of named reception states rather than a bare SOH number, starts the receiver, and enters states.soh. PrepareReply goes away, so the receiver's Start probably has to do that clearing itself.

I pass !inTick_ to Start. That flag probably tells the receiver whether the wait began outside a timer tick, which affects how the first tick counts toward the timeout. I still need to check that against the tick handling in Receive. The header drops the old fields. All the callers change together: the receive states, and the send states that called PrepareReply. Tests should pin down the SOH, LEN and data timeouts, the too-long and checksum outcomes, and that bytes after the end of the frame stay in the port.